When a planned metadata edit rebuilds a photo's metadata, some fields are kept as stored rather than rewritten, and the edit knows what it kept and why. The outcome of the update stops at success/failure and the changed flag, though, so callers of the planner-based update on the metadata manager, on the converter and in the file tests cannot find out what was kept. I want an optional way to get back a description of what a rebuild kept as stored, and the reason, through the planner update path. That way tests and callers can check and report it. Existing callers should keep working unchanged.

Right now `MCExifTool::runEdit` sets `*changed` to false and gets the tool. It builds an `MCMetadataEdit`, lets `prepare` configure it, and then returns `edit.run(error, changed)` directly. The edit object is thrown away at that point. Whatever `MCMetadataEdit::keptAsStored()` knows about fields a rebuild preserved is lost. Both public overloads of `updateMetadataForImageAtURL` go through `runEdit`, and `MCMetadataManager` only forwards the planner one under its lock. The converter's `editMedataInFile` goes through the manager too. So nothing on that chain can carry the information out.

I'll thread an optional `QString *keptAsStored` through the chain. `runEdit` gets it as a parameter ahead of `prepare`. `runEdit` clears it on entry, the same way it already resets `changed`, so a failure or an early exit never leaves stale text behind. I'll copy `edit.keptAsStored()` into it only after `run` succeeds. On failure it stays empty, which keeps the meaning simple: it reports what a successful rebuild kept. The values-based overload has no planner and no rebuild, so it passes nullptr. The planner overloads on `MCExifTool` and `MCMetadataManager` get a trailing pointer that defaults to nullptr in the header, so existing call sites compile unchanged.

Returning a richer result struct instead would mean touching every caller of these bool-returning functions. An out-parameter matches how `changed` is already handled, so I'm staying with that. Outside this file, `MCMetadataConverter::editMedataInFile` needs the same parameter. It also needs to clear it up front, because its empty-stages early return never reaches the manager. The test helpers `edit` and `editPhoto` pass it through as well. `editPhoto` currently calls `edit` without a hook, so it will now have to pass an explicit empty hook before `keptAsStored`.

A test should run a planner edit on a real photo whose rebuild keeps something as stored, and check that the string is non-empty and names what was kept. It should also check that a failing or cancelled edit leaves the string empty even if the caller pre-filled it. An empty stage list should clear the string too. Passing nullptr everywhere should behave as before.